The end-to-end tests that drive the tool against the simulator each carry their own copy of the same plumbing. Each one launches the simulator on a pseudo-terminal and waits for the path it prints. Each one writes scenario files into a temp directory and tears the process down afterwards. Each one builds the main window on a port with a poll interval and clears the tool's settings under a hard-coded organisation and application name. The copies have already drifted apart. I want the PTY test, like its siblings, to rely on shared helpers so that a fix to startup, teardown or settings lands in one place.

Today the PTY test class holds a QProcess for the simulator. StartSimulator writes scenario.json into the class's QTemporaryDir and starts the binary named by LINKORA_SIM_BIN with --pty, --link pointing at a gw path in that directory, --scenario and --no-drift. It waits up to 10000 ms for the process to start, then polls canReadLine for up to 10000 ms and returns the first trimmed line. A static OpenWindow runs ParseCommandLine with --port and --poll-interval 100, calls CreateMainWindow with a null demo object and shows the form. init clears QSettings built from "Zotrano"/"LINKORA Tool". cleanup calls terminate, waits 10000 ms, then kills. The firmware, monitor and recorder tests repeat nearly the same code with small variations: the monitor uses a poll interval of 50, the firmware test uses a 20000 ms stop wait and reads stderr.

The duplication is the problem. Settings identity, the simulator's startup handshake and orderly teardown are each spelled out several times. If any of them changes, every copy has to be updated and kept in step. Shared helpers for the test files are the obvious move: a process wrapper, a window opener and a settings accessor. I considered a common base test class, but the tests differ in their members and setup, so free helpers plus a small owning object fit better.

For this file I need a TSimProcess that owns its own scratch directory. WriteFile returns an empty path on failure, FilePath resolves names inside that directory, and Start returns false on failure and leaves the printed device in Path. Kill reports whether the process really died, and destruction terminates it, falling back to kill. That lets cleanup shrink to FSim.reset(), and the disconnect test's kill-then-wait becomes QVERIFY(FSim->Kill()). The gw link and scenario now live in the simulator's own directory rather than FDir. FDir stays in the class for now, and initTestCase still checks it is valid. OpenWindowOnPort(port, 100) replaces the static OpenWindow and still returns null on a parse error, so the QVERIFY(form) checks keep their meaning. ProgramSettings() replaces the hand-built QSettings, and SimulatorBinary() replaces the environment lookup in initTestCase. The include of Startup.h goes, and so does QProcess. ProgramWindow.h and SimProcess.h come in.

There are edge cases to keep. StartSimulator must still return an empty string when writing the scenario or starting the process fails, because callers check isEmpty or startsWith("/dev/"). The order matters here: FSim is created before WriteFile, so a failed start still leaves an object for cleanup to reset. The helper's destructor has to stay safe for a process that already died or never started. Otherwise the disconnect test, which kills the simulator mid-test, would hang or warn in cleanup.

The sibling tests need the same treatment: firmware, monitor and recorder. The firmware test uses a Terminate with a timeout that returns a negative value on failure and exposes stderr as Errors. It also has to read the stored image before resetting FSim, since the file now lives in the helper's directory. The monitor test can use Failure to explain a start error.

On tests, the existing PTY cases are the check. The port combo must show the simulator's path, connect must fill Label_SWVer, the short-circuit fault must surface, and parity changes must persist. After a kill, the form must disconnect, the port must go inactive and exactly one dialog must have been asked. If the shared window opener or the settings clearing behaved differently from the old inline code, these would probably catch it.